When exporting, if the user accepts the suggested file in the save dialog unchanged, the export should follow its own normal write path. Today this fails when the suggested path is relative: the dialog returns an absolute path, so the user's accepted choice is treated as a different file.

Right now ExportWithQuestion encodes the dialog's answer with QFile::encodeName and compares the resulting std::string byte for byte against suggested. If they match and session.current_path is non-empty, it calls write() and returns. The file dialog always hands back an absolute path, while the export may have built suggested as a relative name. In that case the strings never match, even though they name the same file, and execution falls past this early return into whatever comes after it.

I plan to compare both sides after resolving them with QFileInfo::absoluteFilePath. The suggestion goes through FromPath so both are QStrings, and I add the QFileInfo include. That way a relative suggestion resolves against the working directory, just as the dialog resolved it. Normalising only the suggested string by hand would duplicate what QFileInfo already does. A test should suggest a relative path, answer with its absolute form, and expect the plain write() branch. An answer naming a different file should still skip it.